Text conversion between UTF-8 and wide strings currently comes from the printer file system header, and there is a separate UTF-16 helper for the device context. Code that has nothing to do with files has to pull in the file-system layer just to convert text. One shared place for text conversions is wanted, so that each module depends only on what it actually uses.

This adapter-system file includes PrinterFileSystem.h only to get platform::fs::fromUtf8 and toUtf8. It uses them to render IPv4 addresses as wide text in wideText, and to compare and store the host name in setHostName. That is a false dependency: registry and network code should not need the file-system header. The same pattern runs through the text engine, TcpIpParameters, the app shell, the translator and several tests. gdi::Utf16 also holds its own conversions, which is probably why a test checks that both replace the same bad bytes.

I am moving these users onto platform::text and renaming fromUtf8 to toWide, which says which direction the conversion goes. The renamed calls read the same and behave the same. Files that still use real file-system functions, such as programFile, hostPath and listFolder, keep their PrinterFileSystem include and add the text header next to it. The existing Utf8 table test should still pin down that toWide and toUtf16 produce matching results for bad bytes and surrogate pairs. Here, the host-name round trip through toUtf8 and toWide must stay unchanged.